Message boxes don't use the application's intended face and size, and there is no shared rule for what happens when a requested font isn't installed. Boxes should use the configured font. When that font is missing, they should fall back predictably to the proportional system font, the same way dialogs fall back to the fixed system font.

Today DialogFontOf resolves its own font. It checks QFontDatabase::hasFamily on the template's face and uses that face if it is installed. Otherwise it uses the fixed system font. Either way it then forces the point size, normal weight and no italic. Message boxes need the same "installed face or system fallback" rule, but with the GeneralFont fallback. Copying the block would let the two paths drift, so I'm moving it into a shared helper in fonts.h. The helper takes the face, the point size and the system-font category to fall back on. DialogFontOf becomes a one-line call with FixedFont. The app constructor sets the box font from its resource constants.

In the existing dialog-layer fallback test, I'll add a check for the box case. A nonexistent family at size 9 with GeneralFont should come back at point size 9, with the family of QFontDatabase::systemFont(GeneralFont). That pins the requested size surviving the fallback and the choice of category. The dialog assertions stay, and they guard the FixedFont path through the same helper.